The watershed step spends avoidable time filling large per-pixel scratch buffers (the gradient levels and the flooding's pixel-state bytes) with zeros, even though later passes overwrite every byte. On big images this adds real cost and memory traffic. These buffers should be allocated without the needless zero fill.

Today `Flooding::ClassifyPixels` reserves `state_` through `ReserveLarge` and then calls `resize`. In the watershed driver, the `gradient` vector is set up the same way. `std::vector<uint8_t>::resize` value-initialises every element, so each pass over a multi-megapixel buffer writes zeros that the classification loop or `ComputeGradient` overwrites right away. Both fills cover every byte. `ClassifyPixels` walks all rows and columns, and the gradient step produces a level for each pixel. So the zeroing is pure waste. A custom allocator with a no-op construct would avoid it but adds machinery. Instead I use `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes default-initialised. I call `AdviseHugePages` on the pointer because vector's reservation path no longer does that for me.

In `Flooding`, `state_` becomes a `std::span<uint8_t>` over an owning `stateStorage_`. Any code that calls vector-only members on `state_` needs a look. `FloodGradient` takes a span already, so the gradient can be passed as `{ptr, count}`. A test should check that the region maps and counts stay identical. A sanitizer run would catch any read of a byte that was never written.